The JPEG fuzz harness still exercises the old two-step decode, where the file is checked first and the rows come later, but decoding apart now happens on its own file handle. Failures can show up while the rows are delivered, and a multi-scan file's coefficients may sit in the memory the rows are written to. The harness should check that decoding apart fails exactly as the single pass fails and delivers the same rows. That should hold both with its own memory and with row memory that starts out full of garbage. Its row check should also notice a wrong pixel anywhere in a row, not just at the ends.

Today `RunDecoder` decodes once into a `DiscardSink` and then calls `DecodeInput(0, 0, rest)`. It traps when the first half's success disagrees with the single pass. If `rest` exists, it delivers the rest into a second `DiscardSink` and compares checksums. The checksum in `DiscardSink::Row` adds only `bgra[0]` and the last byte of the row into an `unsigned`. That catches a short buffer under the sanitizers, but a pixel that is wrong in the middle of a row passes unseen. The comparison between the split and the single pass is therefore much weaker than it looks.

The decoder interface has moved on. `PendingRows` is now a decode of the whole picture on a handle of its own. `Deliver` fails with the status the single pass would give. The decoder may also be handed a `RowMemory`, where it can keep what it read, provided each row's place is used up before that row is delivered. So the harness has to call `DecodeApart`, and it can no longer expect every failure up front. The header call may succeed on a damaged file, and the damage then surfaces in `Deliver`. The checks become these: a header failure while the single pass succeeded traps, the delivered status must equal `single`, and only when both succeed must the checksums match.

I run the apart decode twice. In the first run no row memory is passed (a null pointer). In the second, a vector is sized as `width * 4` stride times the height plus 1 MiB of slack, and filled with 0xA5. The garbage matters because a coefficient buffer that relies on zeroed memory would pick it up, so `zeroed` stays false. The slack gives the decoder room beyond the rows, as a bitmap's memory would. The rows must actually be written where a bitmap's drawing writes them, or the test would never see a decoder that lets an earlier row overwrite coefficients a later row still needs. So I add a sink that copies each row to `data + rows_ * stride` and then checksums the bytes as they stand there. That means `DiscardSink` can no longer be `final`, and `rows_` moves to protected so the subclass can index by it. When `into.data` is null, the sink simply forwards to the base class, so one sink type serves both runs.

For the checksum I switch to a 64-bit FNV-1a style fold over every byte of the row: xor, then multiply by the FNV prime, starting from the usual offset basis. It costs a loop per row, which is acceptable in a fuzzer. It reads the whole row, so a short row buffer still shows under the sanitizers, and now a single wrong byte changes the result too. `Checksum()` returns `std::uint64_t` to match. The header needs `<cstring>` for `memcpy` and `<vector>` for the buffer.

There are a few edge cases. The copy uses `into_.stride` bytes, which equals the row's `width * 4`, because the stride is built from `image.info.width`. If a decoder ever began with other dimensions, `DiscardSink::Begin` and the row count checks in `Row` and `Finish` would not trap. They check only that the dimensions are positive and that the rows match what `Begin` was given. A `rest` that is null after a successful header goes unchecked here, which I accept for now. The reduced decode afterwards stays as it was.

A test beside this should pin down the same contract on real files: single-scan, progressive and unfinished variants. Each should decode apart into its own sink, into used memory, and into fresh zeroed memory said to be so. In every case the rows should equal the single pass's, and damaged files should fail in `Deliver` with the single pass's status and detail. The split-decode test probably needs a companion sink that writes into the row memory and collects from there.